Paths sent to the server travel in code page 1256. Today a path that holds a character that code page cannot write is converted anyway, so it silently reaches the server as a different path. Such paths should be refused before they are sent. The user should be told which character is the problem, and the existing "longer than 255 bytes" message should be kept for the length case.

Today PathForServer runs DisplayToAnsi on the path and returns an empty string only when the result is longer than 255 bytes. The conversion probably replaces any character code page 1256 lacks without reporting it. Callers therefore cannot tell a usable path from a corrupted one. They also have only the one message, kPathTooLong, to show.

I will route the conversion through LocalPathToWire from text/wire_paths.h. It returns nullopt when a character cannot be written and reports that character through an out-parameter. PathForServer stays empty-on-failure, now for either cause, and the 255 limit becomes the named kMaxWirePath. I am adding PathTravelProblem so that callers can show kPathCannotTravel followed by the lacking character, or kPathTooLong, or get nullopt when the path is fine.

I am keeping the two functions separate rather than folding the message into PathForServer, so that existing callers do not change. Callers that now show only kPathTooLong still need a look, so they can switch to PathTravelProblem. Tests should cover:
- a 255-byte path, which is accepted;
- a 256-byte path, which is refused;
- a path with a character outside code page 1256, which names that character;
- a plain path, which yields nullopt.